Several source and test files have drifted from the project's clang-format style. Trailing comments, wrapped string concatenations, brace initializers and include order were laid out by hand and no longer match what the formatter produces. Running the formatter therefore rewrites files that nobody meant to touch, which buries real changes in noise and makes any formatting check fail. The wanted outcome is for the code to match the formatter's output exactly, with no change in behaviour, so that formatting becomes a no-op and reviews show only intended edits.

The entry file has several spots that differ from the formatter's layout. In the `WebsiteAttempt` struct, the trailing comments on `prefix`, `cleanUp` and `rejectLabels` each sit one space closer to the code than the formatter's spacing. The first entry of `kWebsiteAttempts` packs `{}` and `true` onto the raw-string line, which the formatter lays out differently. In `findWebsite`, the `_fHTTP` assignment with `withoutFirst(found, kOpensInNewWindow)` is too long for one line. In `buildMapLink`, the street/city/state/ZIP concatenation breaks at a different point than the formatter picks. In `buildResultLine`, the column alignment of the `columns` pointer table is off. None of these affect what runs. They exist only because the code was wrapped by hand.

I want to reformat with the formatter itself rather than adjust lines by hand or wrap regions in format-off markers. The formatter's output should be the single authority, so the next run leaves these files unchanged. Format-off blocks would keep the hand layout but spread exceptions through the code. Hand tweaks would probably drift again.

The same pass has to cover the other files that drifted. In the regex test, `text/regex_cache.h` moves below `qt_printers.h`, and the long range-for initializer lists need rewrapping. In the listing-parser test, a blank line goes after the main header, the case table gets repacked, and an `EXPECT_TRUE` message gets rewrapped. The command-line options, the `std::runtime_error` throw, the benchmark's `Navigate` call, the test-data string builder and the `ResultsFileError` throws in the results writer all need rewrapping too. Any other files the formatter touches should go in the same pass, so that nothing is left half-formatted.

The things I must watch are the ones that could quietly change meaning. Raw string literals such as the `R"re(...)re"` patterns must come out byte-for-byte identical. The order of entries in `kWebsiteAttempts` and in `columns` must stay the same, because attempt order and column order decide the output. Moving the include in the regex test should be harmless, but it is worth checking that nothing depends on header order. No new test is needed for behaviour. The existing unit tests should pass unchanged, and running the formatter in check mode on these files should report no differences. That is what pins the result down.